Today, how a slot's box ended is pieced together in several places: the live view, the event lines, the summary rows and the failure category. Each reads the trace's stage, the child's end and a "reached" stage/kb pair kept on the slot. A box that was aborted or timed out, or whose child crashed, can then be reported differently in different places. Its "where it got to" text is also worked out separately from the trace. The result should be settled once, when the child ends, and every report should read that one answer.

Right now a Slot carries its Progress as read from the trace, plus reached_stage and reached_kb, described as "the stage before the result". The view's SlotStage takes slot.progress.stage as the stage to show. It treats an ended slot as failed when progress.stage is kStageFailed, and builds the "where" text from StageText over reached_stage and reached_kb. ResultName and CategoryOf take a stage number. So the Progress stage doubles as the box's outcome, and whoever sets it at the end has to know about the abort or time-out sent to the child and about how the child ended. That logic is spread around, and the header's contract doesn't say who owns it.

I'll add a small SlotResult holding the result (one of kStageUpdated, kStageFailed, kStageNoBox, kStageTimedOut, kStageAborted) and a crashed flag. A Slot gets one SlotResult in place of reached_stage and reached_kb. DecideResult(end, abort_stage, progress) becomes the one place that maps the child's ChildEnd, the abort or time-out stage sent to it, and its trace to that result. The trace's Progress stays exactly as read. ReachedText(progress, ...) derives "SDF 3 of 5 KB" or "waiting for a box" from the Progress itself, so the reached pair isn't needed. I could keep writing the result into progress.stage, but that mixes what the box said with what the station decided. The crashed flag would also still be recomputed by each caller.

crashed needs a careful definition. It means a failure by an end boxload never gives itself: a signal, an exception, or an end it wasn't told. It also requires that no abort was sent, so an operator abort that kills the child doesn't count as a crash. DecideResult has to give an abort or time-out precedence over a plain failure. It should probably still report updated when the trace shows the box finished before the abort landed. That is worth checking against how the main loop sends abort_stage.

Other code has to move along. The view reads slot.result.result for ended slots, in both SlotStage and ViewEvent's shown_stage. ResultName moves out of its current file and takes a result, not a stage. CategoryOf and FailureCategory take the decided result and crashed. The summary writer and EndBox should call DecideResult once and store it. Station also grows platform and boxload fields for the new split-up station sources. The header comment needs rewriting to describe the new functions.

Tests should pin DecideResult's table: a clean exit with the trace at updated gives updated, not crashed. A signal with no abort gives failed and crashed. A signal after an abort gives aborted and not crashed. A time-out gives timed out. A child that never found a box gives no box. ReachedText needs coverage for a trace still waiting versus mid-SDF. The view, the event line and the summary row should then agree on one slot.